The pseudo-terminal code does not follow the project's formatting conventions, and neither do the test harness or the command-line entry point. Namespace openings put the brace on the same line, long expressions run past the column limit, and wrapped conditions start the continuation line with the operator instead of ending the previous line with it. Each file looks a little different, which makes reviews noisy when someone's editor reformats on save. I want these sources brought in line with one consistent style, with no change in behaviour, so later diffs show only real edits.

The file opens and configures a pseudo-terminal. It calls posix_openpt, then grantpt, unlockpt and ptsname_r. It sets up an inotify watch on the slave name, and it points a link at the slave by creating a temporary symlink and renaming it into place. The logic is sound. The code is written in an older hand style: `namespace t3sim {` and the anonymous namespace keep their brace on the same line. The multi-condition ifs in open() and linkTo() break before `||`. The systemError return line, the inotify_add_watch check and the QStringLiteral("link %1: %2").arg(...) call are each longer than the width the rest of the project seems to use.

I am applying the project's formatter rules rather than hand-editing single lines, so the result is reproducible. Namespace braces go on their own line. Binary operators trail the broken line and the continuation is aligned. Overlong calls are wrapped, with the .arg chain moved to its own indented line. The other sources get the same treatment. That means the test fixture classes, whose access specifiers become indented by two, and the option declarations in main. Doing them together avoids a mixed state.

The main risk is an accidental semantic change during rewrapping. I have to be careful that the short-circuit order in the open() condition stays the same: m_master < 0 first, then grantpt, unlockpt and ptsname_r. ptsname_r must still be evaluated last, so that name is only filled for a valid descriptor. The same applies to symlink before rename in linkTo(). There is no new behaviour to test. The existing simulator tests, which open the port through the link and dial, should simply keep passing. The formatter configuration itself probably needs a look so these rules are recorded and enforced.